FileChannels::copy refuses only when a database user holds the destination, so a database open elsewhere can still be copied from. That copy may be inconsistent, and reading the file can drop this process's own library locks on it. Copy should fail with 70 whenever either file is in use.

Today copy checks that the source is a regular file and takes an ExclusiveUse on the destination, then calls atomicCopyFile. Nothing guards the source. If another handle, here or on another workstation, has the database open, the copy may catch it mid-write. There is a worse problem too. The library's locks are process locks, and when the copy opens and closes its own descriptor of the source, the system drops every lock this process holds on that file. That includes a transaction's write lock, so another writer could slip in.

I'll also hold an ExclusiveUse on the source, which gives 70 when it is busy. When source and destination are the same file (fs::equivalent), the destination's hold already covers it, and taking a second one would probably clash with itself. So I keep it in an optional and fill it only when the two differ. If equivalent fails because the destination doesn't exist, ec is set and it returns false, so the source still gets its hold.

The header comment needs updating to say "either file". Tests should check that copying from a database open elsewhere fails with 70 and leaves no backup file. They should also check that a transaction's lock byte is still held after the refused copy.